Every pass over the book's chapters currently reads each chapter file from OpsFolder and writes it back on its own. Making drop caps is one such pass, and the result is repeated disk round-trips per chapter. The passes should work on chapter text that is already loaded and leave reading and writing the files to the caller.

Today MakeDropCaps takes a const BookProject and walks ChapterFiles. For each chapter it loads OpsFolder + name with LoadTextFile, runs ReplacePattern with kDropCapTable, and calls SaveTextFile with InsertDropCapStyle only when the text changed. CarryResources, RepairInBookLinks, ReplaceUnavailableImages and FinishChapters do the same kind of load and save. So every stage touches every file, and nothing can hand a chapter on in memory. I am moving all of them to a shared ChapterTexts, a collection of chapter strings parallel to ChapterFiles. MakeDropCaps then only needs the texts, not the project. Its header includes book/ChapterTexts.h in place of BookProject.h, and its source no longer needs TextFiles.h.

The behaviour has to stay the same. A chapter that has no table is left untouched. A chapter that does gets the style rule once, and a second run adds no second rule because no table is left to match. The test should load the texts with LoadChapterTexts, run MakeDropCaps, and save with SaveChapterTexts. It should check the saved file, then check that a rerun leaves texts.front() equal to it, and that SourceFolder stays empty. The callers of these passes still need a look so that they load once and save once around the stages.